In the added-latency lane of the session timeline, each stream gets a line colour: the microphone uplink first, then one per talker. Only five colours exist, so a session with six or more streams reuses colours, and two talkers can look identical in both the plot and the legend. Sessions with more talkers should show distinct colours for more streams. None of the colours should be the red already used for drops and stalls.

Right now addedLatencyLane has a static palette of five hex colours. It collects the streams into `all`: the uplink first, then each entry in r.talkers. It picks a colour with `i % 5` in two places, once when building the legend entries and once when drawing each stream's polyline. With six streams, index 5 wraps back to the uplink's blue. The legend then can't tell them apart either, because its swatch comes from the same expression. A bigger palette fixes this, and the extra colours have to stay clear of the red the lane uses for drops and stalls. So I'll add four more colours from the usual categorical set (pink, grey, olive, cyan) and skip its red. That makes nine.

The literal 5 is hard-coded twice and would get out of step with the array the moment anyone edits the palette. Instead I'll derive a count from the array size with sizeof and use that in both modulo expressions. I prefer that to writing 9, since it keeps the legend and the lines in agreement automatically. Past nine streams the colours still wrap, which is acceptable and no worse than today. A test should render a session with eight or more talkers and check that the first nine streams get distinct stroke colours, and that each legend swatch matches the colour of its line.